Several test sources no longer match the project's formatting style. Include blocks are in no particular order, and a number of assertions and lambda-carrying calls run past the column limit or are wrapped unevenly. As a result, running the formatter over the tests produces noise, and any real edit to these files picks up unrelated whitespace churn. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that later diffs show only meaningful changes.

In this GUI test file, the block of project includes after the first header is unsorted. The AppContext header sits ahead of the core headers, and the DlgSenden and JobHarness headers sit between them, instead of in alphabetical position. Two statements are also laid out differently from what the formatter produces. The first is the poll lambda's QObject::connect to CDlgSenden::WorkerFinished, whose inner lambda is squeezed onto a continuation line. The second is the EXPECT_EQ on interaction.messages in ImportRefusesWhatTheFolderWouldNeverList. The sibling test files have the same problems: mixed include order and long EXPECT lines.

The fix is simply to let the formatter's layout win. Includes get sorted within each blank-line-separated block. The ModalHelper header stays alone at the top because it is in its own block. The connect call ends with the lambda opened on the same line and its body indented beneath. The messages comparison breaks right after EXPECT_EQ( so the vector literal fits. I don't hand-tune any of this, because a manual layout would just be rewritten on the next formatter run. Sorting includes could in principle expose a header that depends on an earlier include. These are all self-contained project headers, though, so I expect none to break, and a build will confirm it.

Nothing semantic changes. The same signal is connected with the same zero-delay singleShot reject, and the same expected message strings are compared. The check is that the tests compile and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched.